When a track read from an OziExplorer .plt is visualised to PLT, the band and stop files get a generic header and break codes instead of the source's own. The output should reuse the original file's details, so results match the user's track.

Today WriteVisualisation hands WriteOziVisualisation the track and visualisation but no details, so every PLT band and stop file uses the same default details. I am adding an optional PltDetails parameter. The Ozi writer receives it when the track came from a .plt, and UsualPltDetails() otherwise. GPX and KML ignore it. WriteBandTracks and WriteStopWaypoints also need the details passed down, and VisualiseTrack has to read them from the source and pass them in.

Reading details from the source can probably go wrong without ending the run, and such problems would go to the sink's errors. The test helper Run currently fails on any sink error, which would hide the output I want to check. Instead, I add each sink error to the recorded messages with an "error: " prefix, ahead of any fatal error. Tests can then pin down both a clean run and one that shows errors yet still processes.